Several source files in the project do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, short loop bodies sit on the same line as their `for`, one-line accessor bodies are crammed onto the signature line, and a stray blank line separates the includes from the anonymous namespace. This makes side-by-side review and diffs harder to read. The code should be laid out uniformly within a fixed column limit, with no change to behaviour, output text or generated audio.

The demo code builds a six-second test signal with `AddNote`: a four-note chord, an eight-note melody, then three noise bursts from a seeded `std::mt19937`. `DemoSettings` returns a static table of named presets, each with a description string and parameter/value pairs. Several of these lines are far longer than the rest of the code. The loop bodies share a line with their `for`, and the preset descriptions are single long literals. The host, render and plug-in wrapper files have the same problems: long ternaries, long `throw ToolError(...)` expressions, one-line getters such as `parameterName` and `effectName`, and an extra blank line after the includes.

This needs no logic change. It is layout only. I want every touched file to match what an automatic formatter with a fixed column limit produces. That way the style stays consistent and can be checked again later, instead of being hand-tuned per file. Wrapping by hand one file at a time would drift again. So I apply the same rules everywhere: loop bodies go on their own indented line, long initializer lists get one pair per line, conditions break after an operator, and ternaries break before `:`. Short `if (...) throw` lines that already fit stay as they are.

The one place where layout could change meaning is the long descriptions. I split them into adjacent string literals. The compiler joins these, so "present's " followed by "frequencies" must keep the trailing space on the first piece. The same goes for "keeps what " followed by "it had". If a space were lost, the printed description would silently change. Parameter names and values in `DemoSettings` must stay exactly as they are, because they are probably matched against the plug-in's reported parameter names. The melody array, the seed, the burst offsets and the `kRate`-based lengths stay the same. That keeps the synthesised signal bit-for-bit identical.

To verify, I check that everything still builds without warnings. The demo descriptions must print exactly as before, and the synthesised demo signal and rendered outputs must match what they were before reformatting. A test that compares `DemoSettings()` descriptions and parameter lists to their expected strings would catch a lost space at a split. Running the formatter again afterwards should produce no further changes.